The bookkeeping journal form carries its own private copies of small widget helpers: one makes a named combo box with a tooltip, another makes a narrow "..." button for picking a date. Several other forms carry near-identical copies. It also builds its "Funktion" frame by hand, with the function list, the execute button and the navigation buttons, in the same way as other forms. The journal should use the project's shared building blocks for these pieces. That removes duplication, keeps the forms looking and behaving alike, and means a fix in one place reaches every form.

This form's anonymous namespace defines makeCombo and todayButton. makeCombo creates a QComboBox, sets its object name and tooltip, and sets whether it is editable. todayButton creates a "..." button via makeButton and fixes its width to the advance of "...." plus 16. frmTermine has the same combo helper and a smallButton that is byte-for-byte the same as todayButton. frmFirmenInfo builds its combo the same way before adding its own tweaks. At the bottom of buildUi, this form creates a "Frame2" group titled "Funktion" with makeFrame, adds a QHBoxLayout, fills it with addFunctionRow, adds 12 pixels of spacing, creates the nav buttons, and wires them through connectNavButtons to m_record.navigate followed by showCurrent. frmTermine, frmFirmenInfo and frmZahlungsbedingungen repeat that block almost verbatim.

The fix is to move the two widget helpers into the shared form-builder file next to makeFrame, as makeComboBox and makeEllipsisButton with the same bodies. Then this form calls them for cmbErloeskonto, cmbMonat, cmbMwSt and cmbSollHaben, and for the two date buttons. The function frame goes through addFunctionFrame. It takes the parent, the frame name and a bool, plus the navigation callback, and returns a FunctionFrame carrying the frame, the list and the execute button. I pass false for the bool. The forms that used to set standard media icons on their nav buttons pass true, and this form never set icons, so the flag probably controls exactly that. I'll confirm against the helper's definition.

One option is to leave each form's local helper and only rename it. That keeps the drift problem, and it is the reason smallButton and todayButton exist as twins. Another is to make frmFirmenInfo's richer makeCombo the shared one. Its insert policy and minimum contents length are specific to that form, so the shared helper stays minimal and that form layers its extras on top. For the function frame, sharing only the row assembly would still leave every form creating the group box and layout itself. Returning the frame from one call lets the caller add functions.frame to its main layout and nothing more.

There are edge cases to watch. The object names must not change, because lookups or styling may rely on them. That includes "cmdDatubBis", whose spelling is odd. I keep it exactly as it is rather than correct it here. The editable flags must stay as they were: only cmbMwSt is editable. I need to check that addFunctionFrame still gives the group the title "Funktion" and the object name I pass. I also need to check that it keeps the 12-pixel spacing before the nav buttons and connects them to the callback in the same order, so that the index values m_record.navigate receives are unchanged. The execute-button connection and bindFunctionList still use m_functions and m_execute, so those members must be filled from the returned struct.

Beyond this file, the shared header has to declare makeComboBox, makeEllipsisButton, addFunctionFrame and FunctionFrame. frmTermine, frmFirmenInfo and frmZahlungsbedingungen switch over the same way. Their now-unused includes of QStyle and the navigation header can go. This form may be left with includes that are no longer used, which is worth a look.

A test should build the form and find each combo by object name, checking its tooltip and its editable state. It should find both ellipsis buttons by name and check that their fixed width matches the "...." rule. It should find "Frame2" and confirm its title and that it contains the function list, the execute button and four navigation buttons without icons. Clicking each nav button should move the record cursor as before.